The test sources, including the thumbnail card tests and several sibling test files, have drifted from the project's code style. Trailing comments are spaced inconsistently, some namespace-closing comments use one space before the slashes, and many statements run past the line-length limit. When the formatter runs over these files it produces a large, noisy reformat that mixes with real edits and makes review harder. I want these tests to match the house style exactly, with no change in behaviour, so future diffs stay small and any format check passes cleanly.

The thumbnail card tests compile and behave correctly today. The problem is only how they look. Trailing comments sit three or more spaces after the code instead of a fixed two: `red_path; // 300 x 200, red`, `- 12; // layout margins 6 + 6`, and the column of alpha checks in the drag pixmap test. The anonymous namespace closes with `} // namespace` where the style wants two spaces. Several statements run well past the column limit: the combined `damage_mark` visibility check, the `damage_mark_text()` comparison, the `thumbnail_loaded` calls with `solid_image`, the `color_bar_style` comparison, the `new ThumbnailCard(...)` assignment to a `QPointer`, and the long `should_start_drag` comparison.

The cause is that these lines were written or edited by hand without the formatter being run. The same drift probably exists in the stash tests and the contact sheet tests, which have the same namespace comment, comment spacing and overlong lines. So I'll normalise all of them in one pass rather than leave some files reformatting themselves later inside unrelated work. I still need to check the other test files for the same issues.

I'll let the project's formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would just create a new kind of inconsistency. The rules it applies are visible in the result. Breaks before binary operators put `||` and `+` at the start of continuation lines. Arguments that don't fit go on a new line aligned under the opening parenthesis. When even that fails, the break comes right after the opening parenthesis, as with the `QCOMPARE` around `should_start_drag`. An assignment breaks after `=` with a four-space continuation indent. Chained calls on `make_drag_pixmap(...)` get one `.toImage()` and one `.convertToFormat(...)` per line, aligned on the dots. Streamed `QTest::newRow(...) << ...` rows move their whole `<<` chain onto a continuation line when the first line can't hold it. The braced `QStringList{...}` initialiser wraps inside the braces.

There are a few edge cases. Aligned trailing comments in a block, like the alpha checks, get realigned to the longest line in that run, so `// left of every copy` lines up with its neighbours instead of keeping its old ad-hoc padding. The multi-line `if` condition in the near-cards check gets reflowed. That changes which `||` operands share a line: `card->_size != 400` moves up beside the `name_label` font check. Evaluation order stays the same, so short-circuit behaviour is unchanged. String literals such as the `background-color: ... border: none;` sheets are never split. Only the `<<` boundaries move. That matters because those strings are compared exactly against stylesheet output.

Nothing outside whitespace and line breaks should change. No identifier, literal, comment wording or argument order is touched. The assertions therefore check the same things and the test data rows keep the same names and values, so results and test names in any report stay the same.

To confirm this, the whole suite should build and pass exactly as before, with the same set of data rows. Running the formatter over the touched files a second time should produce no further edits. That second run is the real pin: it shows the files are at the formatter's fixed point and won't churn again.